Recorded message dialogs in the test transcripts are not stable. When a dialog asks whether to overwrite a file, it ends with the existing file's creation date, and that date changes from run to run. Transcripts with such a dialog need to compare equal no matter when the file was made.

Right now `messages(file)` writes `ui_.messages()` to the given file unchanged. An overwrite question ends with "Erstellungsdatum: " and then the file's own time. A fixed test clock never controls that time, so any transcript containing such a question will differ from one run to the next. I want to keep the label and replace only what follows it with a fixed `<date>` marker. That way the transcript still records that a date was shown.

I'll use a static QRegularExpression that captures "Erstellungsdatum: " and matches everything after it to the end of the line. The replacement keeps the capture through \1. Lines without the label are left alone. Since the match runs to `$`, I'm assuming the date is the last thing on its line; that holds if each message is one line, which is probably true but worth checking. The QRegularExpression include is also needed. A test should record an overwrite question for a file with a real timestamp and expect exactly "Erstellungsdatum: <date>".